In the customer-search screen, Enter only opens the highlighted customer's sale while the focus is in the search box. Once the customer list has focus, Enter does nothing useful, and End jumps to the last column instead of the last row. On the list, the keys should act the same as in the search box.

Today `connectHandlers` hooks only `returnPressed` on the search line edit to `nueva_venta`. On `Grid1_` itself, Enter goes through the table view's default handling, which does not open anything. `FlexGrid::keyPressEvent` handles some keys before it falls back to `QTableView::keyPressEvent`. Home and End go to the default handler, which treats them as column moves.

I will install an event filter on `Grid1_` in `traecliente`. On a Return or Enter keypress it calls `nueva_venta` and consumes the event. I am not subclassing the grid further because this Enter behaviour belongs to the form. In `FlexGrid`, unmodified keys other than Up and Down are first offered to `moveRowByKey`, so Home and End move by row. That touches every grid that uses `FlexGrid`, which probably needs a look.

The keyboard test should get rows that tab twice to reach the list. One presses Down then Enter and must open the sale for the expected customer. The other presses End then F6 and must open the balance screen for the last row.